Loading the tree view system, graphic symbols and metadata only works when the database services are the Oracle session's own. A wrapper around the services makes these callers fail on a cast. The loads should work through any database services and still be fast on a real Oracle session.

Today ZyOpenDataSetsTogether takes a raw TOracleSession* and opens every select in one round trip. The callers get that session themselves. TNaxTreeViewSystem::LoadFromDatabase and TNaxGraphicSymbolProvider::LoadGraphicSymbols do a dynamic_cast to INaxOracleDOADBServices&, which throws when the services are a wrapper. TNAXMetaData uses connection->GetSessionComponent(). I'd rather have the function take an INaxDBServices& and decide for itself. If the services really are INaxOracleDOADBServices, I take GetSession() and keep the combined open. If not, I fall back to services.OpenDataSet(select.sql, select.binds) for each select, in order.

In that fallback, the first failure raises before the later selects open, so the header's promise still holds. The header also needs a forward declaration of INaxDBServices and an updated comment. The three callers then just pass *services or *connection. A test should check both paths: the same datasets in the given order with a real Oracle services object, and with a wrapper that is not one.